The snapshot program test quiets the Manager's help bubbles and tips through a private helper inside its own fixture. Other end-to-end tests that drive the Manager UI need the same quiet setup, but today they would have to copy it. I want the help-silencing step to be shared and usable from any test, with the target home directory passed in, so every UI test starts from the same quiet state.

Right now the SnapshotProgram fixture has a member QuietHelp that opens the default settings file from ManagerSettings::GetStorageOptions(). It creates the parent directory, sets kHelpEnableBubbles, kHelpEnableTips and kHelpEnabled to false, and asserts that saveIfNeeded succeeds. Because it asserts internally, the test wraps the call in ASSERT_NO_FATAL_FAILURE. The helper is tied to this fixture, and it relies on the default storage location implicitly following the fixture's redirected home. Nothing in the call says which directory it writes to.

I am moving this into a shared test helper that takes the home directory and returns a bool, and the test becomes ASSERT_TRUE(QuietHelp(home)). Returning a bool keeps the helper free of gtest fatal assertions, so any caller can check it directly. This file then no longer needs the ManagerSettings include, and the helper's new home needs it instead. That helper still has to resolve the settings file under the given home the same way the Manager does, including creating missing directories. A test should pin down that after the call the three help keys read back false from the file the Manager will load, and that a failed save returns false rather than passing silently.